This file does not match the project's formatting style. There is a stray doubled blank line after the Listed struct. There is also a lambda call in CompareWithList that is wrapped over three lines where the style expects it on fewer lines. The source should read the way the formatter produces it, without any change in behaviour.

This is purely a formatting cleanup and the logic stays the same. Right now there are two blank lines between the Listed struct and describe, where one is expected. In CompareWithList, the call to nearest with the lambda that computes qint64(l.rate.toDouble() * kShiftedShare) has its body spread across several lines. The formatter probably allows a longer column limit and keeps short lambdas on one line. So I break after the assignment and put the whole nearest call with its one-line lambda on the next line. I am not restructuring anything, for example by hoisting the lambda into a named variable, because that goes beyond formatting.

Nothing else in this hunk needs to change. Other files may get the same treatment. No test is needed beyond making sure it still builds and existing tests of the shifted-list output still pass, since the behaviour is identical.